Error messages that report a count always put the plural noun after it, whatever the number. A corrupt file can produce "need 1 bytes", "could not read 1 bytes", "1 records", or "within its 1 rows", and a file whose reference section holds a single entry is reported as "1 reference entries". These messages reach users directly, and the broken agreement makes them read as careless. Every count in the VKI loader's messages should agree with its noun: singular for exactly one, plural otherwise. This includes the irregular plural "entries".

In the VKI loader, each count in an error message except the remaining_ figure is built by appending a fixed plural noun to std::to_string. This happens in several places: the byte counts in Require, Read and the piecewise read loop, the record count passed to Require in VkiRawData::Load, the row count in the out_of_range message for rows that are not ascending, and the reference entry count. When the number is 1, the message comes out ungrammatical. The same pattern appears in messages elsewhere in the project, so a shared helper in StringUtils is better than a local fix in each file.

The helper Utility::Counted takes a count, a singular noun and an optional plural. It returns the number, a space, and then the singular when the count is exactly 1. Otherwise it returns the plural if one was given, or the singular with "s" appended. A check such as count == 1 ? "" : "s" at each call site would also work, but it would repeat the logic many times and would not cover "entry"/"entries". The helper takes long long, so an int64_t base length converts directly and a negative count takes the plural. The uint64_t byte counts and n are converted to long long. Values beyond LLONG_MAX would print wrongly, but those counts probably come from file fields that are checked elsewhere. That still needs a look.

At the call sites, the noun now comes from the helper, so the literal " bytes" that followed the number is dropped. The rest of each message stays in place: ", the file holds " plus the remaining count in Require, and the ":" suffix in the messages of other files. The remaining_ figure in Require is still printed as a bare number with no noun, so it needs no change. Every file that calls the helper has to include core/utility/StringUtils.h. This file probably already has the include, since it uses Utility::EscapedText, but that should be confirmed.

Tests should cover 1 giving the singular, 0 and 2 giving the plural, -1 giving the plural, and the explicit plural "reference entries" for both 1 and 3. A multi-word noun such as "non-passing read" should take its "s" only at the end.